The edit-window and lookup-SQL tests check the same behaviour several times over. Three separate tests each open a record and press the stepping, saving, new-record and exit keys. Two lookup tests cover neighbouring parts of the same filter and statement code. Each test pays for its own window setup, and a reader has to hunt across tests to see the whole keyboard story. The file also includes headers it seems not to need. I want fewer, fuller tests that check everything the current ones check, so the suite stays quick and easy to read.

Three tests currently drive the edit window from the keyboard. StepsThroughTheListAndStopsAtBothEnds opens record 1 in View status. It presses PgUp, PgDown, Ctrl+End, PgDown and Ctrl+Home, and checks the batch cell and the "first record" and "last record" messages. SavesStartsANewRecordAndExitsFromTheKeyboard opens in Modify status, types B7, saves with Ctrl+S, starts a new record with Ctrl+N and leaves with Escape. KeysThatStepOrSaveLeaveNoChangeBehind also opens in Modify status and steps with the same keys, checking that DataChanged stays false. It then checks the same after Tab and arrow moves, and after a save followed by PgDown. All three set up a window and an existing record, and their key sequences largely overlap.

I'll fold them into one test that opens record 1 in Modify status. The step test opened in View, so I need to confirm that stepping behaves the same in Modify when nothing has changed. The no-change test already relies on that. The first PgUp still has to yield exactly the "已经是第一条记录。" message, and the grid needs a current cell from the start. I then put the active cell on the batch cell at row 2, column 6. The step table grows from key and modifier pairs into triples that also carry the expected batch. That gives PgDown B2, Ctrl+End B3, PgDown B3 at the end, PgUp B2 and Ctrl+Home B1. Each step checks both the cell and DataChanged, so every record reached is checked for its value and for the absence of a change.

The "last record" message comes after the third step, but I check it once after the loop with Messages().last(). That only holds if PgUp and Ctrl+Home add no message of their own. I think that is right, because neither end of the list is hit on those steps, and the assertion pins it down. After the loop, the Tab and arrow checks, the B7 edit and Ctrl+S follow. Then comes the request-count assertion taken from the old save test, and the check that PgDown does not ask kAskSave. Ctrl+N and Escape go last so the window really ends hidden. A table-driven loop keeps the sequence readable. I prefer that to several small tests that each restate the setup, because the point of the test is the ordered story: keys step, save, and start a new record without leaving a change behind.

The two LookupSql tests work the same way. The filter test and the SalesOrderResolveSql test have no setup to share. Even so, they document one piece of SQL generation, so I merge them and keep the statement's comment inside the body. Its assertions stay as they are, including the quoting of "O'K" as 'O''K' and the closed-line and class conditions. The test name then says it covers the filter and the statement.

At the top of the file, the Convert, Variant, LedgerGrid, PropertyGrid and frmProperty includes appear unused by what remains. I'll drop them and let the build confirm it. If something still needs one of them indirectly, it should come through EditHost or the other includes that stay, which still needs a look.

Coverage must not shrink. Every expectation from the three old tests needs a home in the merged one: both end messages, the B1, B2 and B3 cells, a single save request, New status after Ctrl+N and a hidden window after Escape. The no-change and no-question checks must survive too. The other test files are being consolidated the same way, so this fits the wider cleanup.